The C++ sources in this project do not share one layout. Braced initializers appear both as `{a, b}` and with inner spaces. Long assignments break after `=` in some places and before it in others. Continuation lines are aligned under an opening parenthesis in some files and indented a fixed step in others. Constructor initializer lists are packed onto one line. This benchmark source shows all of these. I want the whole tree, benchmarks included, laid out in the project's single agreed style, so that running the formatter leaves files untouched and later reviews show only real changes. Behaviour must not change.

This file currently follows an older layout. `TextMaker`'s constructor puts its `: m_sentences(sentences)` initializer on the same line as the signature. Braced initializers are written tight, as in `m_random{20240611}` and `memoryAids{noMemoryAids}`. The `stores` list and the `ends` list are aligned under their opening brace. The `INSERT` calls in `fillLibrary` and the word store loop align their argument lists under the opening parenthesis of `execute`. The `openRecordSet` result in `main` breaks after `=`. None of this is wrong in itself, but it differs from the style the rest of the tree is moving to. The other sources being reformatted alongside use spaced braces, a leading `=` or `,` on continuation lines, and initializers one per line.

The cause is simply drift. Files were written or formatted under different settings, and the include blocks elsewhere were not kept in sorted order either. Until every file matches, each formatter run on a touched file would pull unrelated whitespace churn into an otherwise small change. So the whole file gets brought into line in one purely mechanical pass.

I could fix only the lines I next need to touch, or hand-tune the odd spots. Neither gets rid of the churn, and hand edits would drift again. Running the configured formatter over the file, and over its sibling benchmark and the shell sources, gives one reviewable step that contains no logic. Mixing any behavioural edit into it would hide that edit, so I keep this pass free of them.

A few spots need checking after formatting. One is nested braced initializers passed as the last argument of `execute`, such as the five values bound to the `ludra` insert. They must keep the same order and count, with the `QStringLiteral("/lessons/%1.mp3").arg(lesson)` still last. The adjacent string literals that make up the `INSERT INTO ludra` statement stay as two concatenated pieces. Only surrounding indentation moves, so the SQL text is unchanged. The structured binding loop over `stores` is another spot. So is the `WordListContext { ... }` aggregate handed to `std::make_unique<WordWorkspace>`. Its member order has to stay state, settings, prompt, wordStore, memoryAids, voices, list, editor, lookup, window, because aggregate initialization is positional. The non-ASCII literal `意思` must come through byte-for-byte.

Nothing else in this file needs editing. The include blocks in the sibling sources are re-sorted alphabetically by path as part of the same pass. I should still confirm that no header there depends on being included before another, because sorting can expose a missing include. Any other files the formatter touches probably need the same quick review.

For verification, the project has to build cleanly with no new warnings. The benchmark should behave as before: `m_random` is still seeded with 20240611, so the generated sentences and word lists should be identical run to run. Running the formatter a second time over the tree should leave every file untouched. That last check is what really pins this down, and it is worth wiring into whatever check runs on new changes, so the style does not drift again.